The settlement dialogs are missing information and choices that users rely on. The open-item (DARAP) grid shows only the account, department and employee before the amounts. Users cannot see an item's two statistics classes, its goods item, its flexible segment values, its smart-accounting text or its exchange rate, so they cannot tell apart items that differ only in those fields.

The contract settlement dialog asks users to type a project code and a contract code from memory. They should instead be able to pick a project, and a contract that fits the chosen kind, direction and project, from a list showing "code name".

Today the DarapDialog grid is built as a single initializer list that runs from the selection column through 预算科目, 部门 and 职员 and then straight into 借方金额 and the other amount columns. Now that the item query returns more fields, I want the grid to show them as well: class1, class2, item, the smart text, the rate with its own decimals, and the per-segment field values. The two class columns should carry the account set's own titles rather than fixed labels. I will read them through the presenter's state (class1_title, class2_title), with header lambdas that capture this and call presenter_.State(), so the titles reflect whatever the presenter has loaded.

The segments break the single-list approach. There are links::kSegments of them, so I build the leading columns first, push the segment columns in a loop, and then append a separate amounts vector. That vector begins with 智能核算 and 汇率 and continues with the existing amount columns. Each segment header reads segment_titles[f] but returns an empty string when the vector holds no entry at f, because the header can be asked for before the presenter has loaded. The rate is blank when it is zero. Otherwise it is formatted with the row's rate_decimals, not the account set's amount decimals.

Showing every segment would make the grid very wide for no benefit. In Render I therefore hide each segment column that no row fills, and show it again once a row does. Hiding columns needs each segment's view position. I record it as a constant, kFirstSegmentColumn, with a comment naming the columns that come before the segments, so that anyone inserting a column in front of them knows to update it. The downside is that the constant and the column list can drift apart. A test should pin this down by checking that a segment column's header matches its title and that it is hidden exactly when all rows leave that field empty.

In ContractDialog the project QLineEdit becomes an editable QComboBox with NoInsert, filled from links::ProjectChoices() as "code name". Both activated and the line edit's editingFinished pass CodeOf(currentText()) to SetProject, so the presenter still receives only a code. When Render writes the state back, I look for an item that starts with the project code. I accept it only if its code part equals the code exactly, because a prefix match could land on a longer code. Otherwise I put the raw code into the edit text. This write-back is wrapped in a QSignalBlocker so it does not trigger SetProject again. The header changes project_ to QComboBox and adds a Project() accessor so tests can drive the control.

For the contract column I reuse ChoiceDelegate and take it out of the cash-flow header into its own header, rather than writing a second chooser. Its offer is built on every edit from ContractChoices(kind, pay_receive, project_id), so the list follows the current kind, direction and project. It is typed, so users can type to complete an entry. Because the chooser hands back "code name", the edit lambda strips the value to its code for the kContract column only. The other columns pass their text through unchanged.

Tests should cover three things. First, a chosen contract reaches SetCell as a bare code. Second, picking or typing a project sets the project by code, and Render selects the matching item, or shows the typed code when no item matches. Third, the grid's class and segment titles come from the state.